Uploading a backlog of unsent bills to the back office is slow. Each bill costs several separate round trips to the server: a link check, the start of the transaction, the batch of rows and stock changes, and the commit. This holds even for an ordinary delivered bill with no promotion sale, no member and no coupons, where nothing has to wait for a server answer. Over a slow link, a long queue of such bills takes far longer than it should. A plain delivered bill should cost about one round trip, with no change to what is saved.

Today saveOnline always calls link.ensureServerLink() first, which is its own round trip. It then opens an hv::Transaction, so BEGIN goes out and waits for an answer. It builds the bill rows, and inside a separate hv::Pipeline scope it queues the inserts and the stock changes, then calls writes.finish() to collect their answers. After that come CountPromotionSales, the member effects and IC debit, the coupon closing and, for a till sale, the bill counter. Last, t.commit() costs another round trip. For a delivered bill that has none of those follow-ups, only the bracketing round trips are left, and they dominate.

The Pipeline is getting the ability to queue the BEGIN and COMMIT of a Transaction made on the same connection while it is open. With that, I can open the Pipeline first and the Transaction inside it. BEGIN, the rows and the stock changes then travel together. When nothing afterwards needs an answer, I skip finish() and let t.commit() queue COMMIT and collect every answer at once. The rows have to be built before the Pipeline opens, because billRows may read column lists from the server, and only BoundStatement and the Transaction may run while a pipeline is open. That moves billRows out of the transaction, which should be harmless because it only reads metadata, but I want to confirm that.

The decision to skip finish() belongs in one place, a small predicate. It has to be true only for SaveMode::UploadDelivery with an empty insiderCode, an empty cardNo and no line marked promotionSale. Each of those follow-ups runs statements or reads answers that must not go into the open pipeline. TillSale is always excluded, because the bill counter on the store side has to be spent before the server commits. I keep the other path as it is, but call finish() before the follow-ups and leave their order alone. The alternative would be to fold the follow-ups into the pipeline too, but they read results (member balances, coupons not open), so they cannot be queued blindly.

Errors need care. If a queued statement fails and COMMIT was queued behind it, the server does not carry it out, and commit has to throw DbError. If something throws before commit, the Transaction's destructor rolls back and has to drain the pipeline's answers first, which is what abandon is for. Because t is declared after writes, it is destroyed first, which fits that order. I still need to check what Pipeline's destructor does when finish() was never called. connectionLost should still see a DbError marked as lost when the link drops in the middle.

To avoid the per-bill link check, SaveFlags gets a linkChecked field. The upload loop checks the link once per run, and again only after the connection broke, then passes linkChecked on. Other callers keep the default and still check. The sync delivery path on the other side is getting the same treatment, so both should read alike.

Tests should cover these cases. A plain delivered bill is saved, with its stock changes, through a single pipelined BEGIN…COMMIT. A failing stock change in that bill rolls everything back and surfaces as DbError. Bills with a member, a coupon or a promotion line still run their follow-ups, and the promotion counts still happen. A till sale still advances the counter. With linkChecked set, ensureServerLink is not called.